Passages in the compose scores are hard to read and easy to get wrong. The drum pattern, the broken-chord flag and the second-pass flag trail each passage as bare numbers and booleans, with -1 meaning no drums. Each of these should be set by name instead: drums(n), broken() and onSecond(). The score checker also lets several mistakes through that should fail with clear errors naming the passage. These are an unknown instrument, an out-of-range note volume, too many pad voices, a part whose row count differs from the first part, a passage longer than a pattern, and a gain that pushes a volume past 64.

Today a Passage is brace-initialised with its fields in order. After name, bar length, scale, chords, melody, counter and bass come an int drum pattern and up to two bools, as in {"dusk", 16, minor, …, duskBass, 1, true, true}. A reader cannot tell which bool means the broken pad and which means playing only on the second time, and passages without drums need the -1 sentinel just to reach the bool after it. I am moving these trailing options into chained calls, drums(n), broken() and onSecond(), so the positional part stops at bass and a bare passage simply leaves them out. A designated-initialiser or options struct was the other choice, but chaining reads best inline in the long score tables. Every score file has to be rewritten to the new form, and the tiny test score becomes Passage{…}.drums(0). The tune builders now return the Score instead of calling perform themselves and no longer set tune.file. Where the file name and the perform call go now still needs a look.

In the checker tests I want each new rejection pinned with its exact message, because these messages are how a composer finds the bad bar. The cases are an unknown instrument on the counter, a !-5 accent giving a volume outside 1..64, and four pad voices spilling into the bass channel when the pad owns channels 2-4. Two more are a bass of 272 rows against a first part of 16, and a passage of 272 rows against the pattern limit of 256.

The subtle case is gain. A note that is fine on its own can exceed 64 once gain, level and accent are applied. at(2.0) on passage A must report E5:3 asking for volume 80, located by channel and bar rather than by part name. The row-count checks also need an order: the chord-only passage of 272 rows should hit the 256 limit, not a mismatch between parts.